The command-line tool sets the calibrated output at one frequency per invocation, and every invocation reconnects to the instruments. Stepping across a band, or scripting a sequence of commands, is therefore slow and clumsy. Users want two things. The first is a "sweep" command that steps over a frequency list on one connection and reports each point's read-back as it goes. The second is a "run" command that executes a script of commands over one shared connection.

The header defines the Command enum with entries up to S21. The Invocation struct carries the addresses, a path and the frequencies that s21 uses. Nothing describes a sweep's points, its dwell, an output file or a session script. I am adding SWEEP and RUN to the enum. Invocation gains a SweepRequest, which comes from the new sweep.h, plus an optional output_path and a stop_on_error flag. The existing path field is reused as the sweep's list file (empty when --start/--stop is given) and as run's script, where "-" means standard input. That avoids adding yet another path member.

Inside a run session, the addresses and the simulated bench belong to the session, not to each line. The parser of a script line therefore has to reject any line that names them, and that is the job of names_the_bench. Elsewhere, the commands file's switch needs the new cases, and Bench::connect has to keep the earlier links while all three stay connected. Tests should pin down four things: names_the_bench returns true when any address or the simulated bench is given; sweep options parse into the request; run with "-" reads standard input; and stop-on-error ends the session at the first failing line.